Deleting or replacing a file where freeing does not wait is tangled up with the case where the file is held open. "Not held" is currently signalled by returning -1 with errno forced to 0, and the unlink path then has to decode that, which is fragile and hard to read.

Separately, when a step finishes a job whose move out of the queue was seen to succeed, it bypasses the usual "job left the queue" handling and only sometimes wakes the next step.

Both paths should be straightforward. Behaviour must stay the same, including not probing busy queue folders for files that are known to be gone.

Today `Hold` does two jobs. It asks `FreeingWaits` for the folder, and when freeing does not wait it sets errno to 0 and returns -1. Otherwise it opens the path with `O_PATH | O_NOFOLLOW`. `KvFreeLater::Unlink` then reads errno to tell these cases apart. ENOENT from the open means the name is missing. A -1 with errno 0 means the file was not held, and only then, if the caller has not `Seen` the file, does it `lstat` first to avoid an `unlink()` of a missing name, which locks the folder. `RenameOver` calls `Hold` too and relies on the same -1. Encoding "not held" as an errno value works, but any later edit that touches errno between the return and the check would quietly change behaviour.

I want `Hold` to do only the open. The caller should make the `FreeingWaits` decision. In `Unlink`, the not-waiting case becomes its own early branch: the optional `lstat` guard when `!Seen`, then a plain `unlink`, with no fd and no `Release`. The waiting branch keeps its current shape: hold, return ENOENT if the open says so, unlink, release. `RenameOver` checks `FreeingWaits(Target)` itself and passes -1 to `Release` when nothing is held, which `Release` already ignores.

I keep `FreeingWaits` as a single call per operation, so each branch still asks the census only once. One edge case needs care: in the waiting branch, an open that fails with anything other than ENOENT (for example EACCES) still goes on to the unlink and never runs the `lstat` probe. That matches what happens now. I also move the `<atomic>` include into sorted order.

In the step code, `FinishLater` currently splits on `Exit.MoveSeen`. When the move was not seen, it calls `JobLeftQueue`. When it was seen, it only calls `OnWake` for a `Moved` exit and does nothing else. I want every non-held exit to go through `JobLeftQueue`, with a `MoveSeen` argument that skips the `KvFileExists` lookup. That way a move that is known to have succeeded still does not touch the busy queue folder, and the wake logic lives in one place. Whether `JobLeftQueue`'s wake path is equivalent to the direct `OnWake` call still needs a look.

Tests should pin down several cases. An unlink of a missing, unseen file in a non-waiting folder returns ENOENT without calling unlink. A seen file is unlinked directly. Held unlink and rename still release their descriptors. A job whose move was seen neither stops the step nor probes the queue, but still wakes the next step.